The stack inventory report pastes outside text straight into its Markdown: app names, service names, feature descriptions, SDK names and versions, model names and runtime strings. If any of these contains a newline, a heading or list marker, a pipe, inline markup, a link or a bidi control, it can break the table, add forged headings or rows, or reverse how the rest of a line reads when the report is rendered or printed. Every piece of outside text in the inventory should show exactly as typed, as one inline run, while the report's own structure stays untouched.

Today the inventory builds each app section by plain concatenation. `appSection` writes "## " plus `app.name`. `row` puts the service name and `whatItDoes(used)` into table cells. `sdkVersions` appends `sdk.name` plus the package version or "?". `vendorModels` pushes model strings unchanged. The runtimes line joins "runtime version" strings as they are. None of this is escaped, so a name with "\n# Forged" or "| y" changes the document's shape.

The other reports are being moved to a shared `literal` helper from `core/watch/reports/markdown_text.hpp`, so I include it here and wrap each outside value where it enters the Markdown. Our own wording stays raw. That covers `title(stackLayerOf(...))`, the "## " prefix, the table pipes and the "Runtimes: " label. I escape values, not finished lines, because escaping a whole row would also neutralise the pipes that make it a table. For the SDK entry I escape the combined "name version" string once, since both parts come from outside. Where a value is first compared or sorted, I escape only at the end. `vendorModels` matches `starts_with(family.prefix)` against the raw model and pushes the escaped form. Runtimes are still gathered into a `std::set` of raw strings, so order and duplicate removal work on what was typed. I then build a separate `written` vector of escaped strings to join. Escaping before the set would sort and merge on escaped text.

Other entries go into `inUse` before the SDK versions and models are appended. If any of them comes from outside text, it also needs `literal`, and that still needs a look. `joined` itself must not escape, or the models and versions would be escaped twice.

Tests should pin down two things. First, the existing inventory expectation must still match byte for byte, because plain names should pass through unchanged. Second, the hostile-text test, which probably reaches the inventory as well, should put text with newlines, headings, list markers, HTML, a javascript link, asterisks and a pipe into each of these places. It should then show that no extra line, heading or row appears. The printable tests cover the right-to-left override staying confined to its own text.